Which controls get keyboard focus from Tab is decided by a check written inline in the tab chain code, while other parts of the runtime need the same answer. Each copy can drift apart. One shared rule for which controls take focus should be used everywhere it is needed.

Right now tab_chain walks the controls and keeps one if its taborder is above zero and it is neither a statictext nor a groupbox. After that it stable-sorts by taborder, so ties keep their declaration order. That inline condition is the runtime's only statement of "this control takes focus". Anything else that needs it, such as initial focus or native tab-stop styles, probably restates it by hand. I'll move the rule into a takes_focus predicate on the control's properties and call it from tab_chain. It has to behave exactly as before: taborder of zero or below is skipped, and labels and group boxes are excluded. The sort stays as it is.

Because the predicate takes properties instead of a Control, it can only use what properties carry. I have to check that the kind information is reachable there, or is_kind's meaning gets lost. The unused <numeric> include can go. A test should pin down the ordering, the tie-breaking, and the exclusions.